Several sources in the tree do not match what the project's code formatter produces. Some statements run past the line-width limit, such as the long condition and the ternary in `upnp_path_parse` and the `snprintf` call in `upnp_server_path`. Elsewhere, a condition is split across two lines even though it fits on one. I want the affected files to match the formatter's output exactly, with no change in behaviour, so format checks stay clean and later diffs show only real edits.

In this file, three statements run past the width the rest of the code keeps to, probably around 100 columns. The first is the `ids_length == 0 || !copy_piece(...)` guard in `upnp_path_parse`. The second is the `bool ok = id ? copy_piece(...) : copy_piece(...)` ternary that picks either the parsed id or `ROOT_CONTAINER`. The third is the `formatted(std::snprintf(...), out, out_size)` return in `upnp_server_path`. Other files drift in both directions: `fetch_from_server` has an over-long `upnp_call_browse` call, and `network_interface_select` wraps a condition that fits on one line. The cause is simply that these lines do not match the formatter's output. Nothing is wrong with the logic, and I must not touch it. The operands, the order of the `||` short-circuit, the `static_cast<size_t>` length arithmetic and the error returns all stay exactly as they are.

I could rewrap these lines by hand, but hand choices would not match what the formatter emits. The next run would then move them again. So I run the formatter over the affected files and accept its layout. That layout breaks after `||`, puts the ternary on its own lines after `bool ok =`, and breaks the `formatted(` call after the open parenthesis. I should also reformat the other files in the same pass so the whole tree settles at once. No test of behaviour should change. The existing tests for `upnp_path_parse`, `upnp_server_path` and the browse path should pass unchanged. The thing to pin down is that the formatter, run in check mode, reports no differences for these files.